The test double for user interaction only answers message boxes and file dialogs. Tests cannot cover code that opens a file with the desktop, shows a busy state, or reports progress and lets the user cancel. The double should record all three and let each test choose the outcome.

The TestMessages double overrides only message and fileName. It queues scripted file names and records what was shown. The interface it implements probably gains openFile, busy and progress, so the double has to implement them or it stops compiling. Each should record what happened and return an answer the test controls. openFile appends the path to opened and returns openSucceeds, which defaults to true. busy pushes each on/off change onto busyChanges, in order. progress stores every ProgressReport and answers false once the report is cancellable, stopAtStep is set, and done has reached stopAtStep.

I key cancellation off stopAtStep, with -1 meaning never stop, rather than a plain "cancel" bool. That lets a test stop partway through, which is what the reworked page loop in paintAll needs. That loop now reports relative steps for a from/to page range. Tests should check the recorded reports, the "Cancelado." error when stopped, and that a range reports to - from + 1 as the total.